Restoring recovered unsaved edits has two problems. A recovery copy can be made up of more than one file, and those files need to be deleted once this session's own copy of the text is written, not left behind. Also, pulling a saved window back onto a smaller screen loses the user's saved layout size. Both should hold across runs.

Right now RestoreRecovered takes one entryPath plus the recovery::Entry, so it can only know about a single file on disk for that entry. A copy can span several files, so the leftovers are never cleared, or they get cleared before anything replaces them. I'll pass the entry together with the full vector of its files. They get removed only after this run's recovery copy of the restored text is written, so a crash in between still leaves something to recover. A test should restore an entry made of several files, check that they are still there until the new copy exists, and then check that they are gone.

KeepOnScreen takes no arguments, so it can only clamp whatever size the window has now. I'll pass it the size from before the settings were read, so the layout is kept whatever the screen. Each call site in the .cpp files needs to capture that size first. The harness Type gains a settle delay so typed edits land before the test acts on them.